The framework classes DoorEndpoint, DoorThreadPool, Invocation and RequestReader have moved into the orv::framework namespace. Their global forward declarations in the DoorServer header now name different, undefined types, so anything that includes the header breaks or picks up the wrong declarations. The header needs to refer to the namespaced classes again while DoorServer itself stays global.

The DoorServer header forward-declares DoorService, DoorEndpoint, DoorThreadPool, Invocation and RequestReader at global scope. It uses Invocation in runCall and holds DoorThreadPool and RequestReader through unique_ptr members guarded by m_mutex. Now that the framework types live in orv::framework, those global declarations introduce distinct incomplete types. The unique_ptr destructors and the calls in the implementation would then fail to match. DoorService stays global, as its own header shows, so its forward declaration stays outside the namespace. I'll reopen orv::framework for the other four and spell out the qualified names in runCall and in the m_pool and m_reader members.

I could put a using-declaration in the header instead, but that would leak the names to every includer. Qualifying in the header and adding using-declarations in the .cpp keeps the Door struct and the method bodies unchanged. This is purely a compile-time concern. A test only needs to show that the header compiles on its own and that construction and shutDown still link against the namespaced types.